Raw-mode terminal state is kept once for the whole process rather than per connection. Because of that, a second connection on a different terminal is never switched to raw mode. A connection reopened on another descriptor cannot put back the settings it changed, so that terminal stays raw. Cleanup also depends on a process-exit hook instead of the connection that owns the change. Each connection should remember and restore its own terminal's prior settings. The restore should work even if its input descriptor has changed since, and should do nothing when there is nothing to undo.

Right now `MakeRaw(fd)` writes into a file-scope `g_saved` and registers `RestoreSaved` with `atexit` the first time it saves a mode. Its guard `g_saved.fd >= 0` means only one terminal in the whole process at a time is saved and made raw. A second `Connection` opening another tty is silently left cooked. `Connection::RestoreTerminal` only restores when `g_saved.fd == input_fd_`. If `Open` later points `input_fd_` somewhere else, the call does nothing and the original terminal stays raw until exit. The root cause is that the saved mode belongs to the process, while raw mode is switched on per connection.

I plan to move the saved state into `Connection`, as a `std::optional<struct termios>` plus the descriptor it was read from. `MakeRaw` becomes a private member. It bails out when `input_fd_` is not a tty, when `tcgetattr` fails, or when this connection already holds a saved mode. It then applies `cfmakeraw` with `VMIN` 1 and `VTIME` 0, as before. `RestoreTerminal` applies the saved mode to `saved_fd_` rather than to the current `input_fd_`, then resets the optional. A second call is therefore a no-op. Keeping `saved_fd_` separate matters because restoring onto a different descriptor would be wrong. I considered keeping a global table keyed by descriptor, but ownership is clearer per object. It also lets me drop the `atexit` hook and `<stdlib.h>`. The header needs `<termios.h>` and `<optional>`.

With `atexit` gone, restoring depends on callers reaching `RestoreTerminal`. The new header comment says the destructor covers lines the exit path never reaches. I still need to check that the destructor actually calls it. One edge remains: reopening on a new tty without restoring first keeps the old save, and the new tty is not made raw. Tests should use two pseudo-terminals to pin three things. Each connection restores only its own mode. A repeated restore changes nothing. A non-tty input saves nothing.